When a press is stopped partway (by the time limit or a signal), the headless render and the on-screen replay each decide on their own what to keep, and they disagree. The window records the kept press as stopped, with the number of points it reached. The render keeps the press's old recorded result and only notes where it stopped. Both should treat a stopped press the same way, matching what happens by hand. A press stopped mid-loop is kept with where it stopped and a stopped ending. A press stopped before its loop drew nothing and is dropped.

Right now `DrawPresses` resets two counters on its host, `PressPoints` and `LoopBegan`, before each press. It calls `ReplayPress` and catches `EvaluationCancelled`. Before the call it copies the recorded press, and in the catch it sets `StopAt` from the counter, keeps the copy only if the loop had begun, records `TAfter`, and rethrows. The window replay's `SessionHost` does nearly the same thing with its own `Points` and `LoopBegan`. The difference is in the result: the window writes a `PressResult` with `PressEnd::Stopped` and the point count, while the render leaves the press's old `Result` untouched. So a stopped press in a render still claims whatever ending it had when first recorded. That is the divergence I want gone.

The cause is that the stop handling is written twice, inside two hosts that exist partly to count points. I'd rather have one shared routine, `ReplayStoppablePress`, that replays one press against a host and reports back through a flag whether it was stopped. It returns the press to keep, already carrying `StopAt` and a stopped result, or nothing if the stop came before the loop. I could have lifted the window's catch block into the render. That would still leave two copies, and they would drift apart again.

Once that routine exists, the render host no longer needs `BeforePoint`, `PressPoints` or `LoopBegan`. Its `PointTraced` only collects rows. `DrawPresses` no longer needs the raw host next to the trace host either, because all the counting happens inside the shared routine. It takes just the `TraceHost`, which is the recorder when one is present, and `RunRender` passes `traceHost` alone. After each press it records `TAfter`, keeps the press if one came back, and throws `EvaluationCancelled` itself when stopped. `RunRender`'s existing catch still sets `RenderTraceFailed` and appends the stop's reason. The window's `DrawOver` switches to the same call and breaks on `replay.Stopped`. It also puts back the window's `VarT` and curve colour after each press, so the next press reads the window's own values. The new include is probably where the shared routine or the stop type now lives; that needs a check.

One edge needs care. After the stop check, `drawn->Result` is read to report a `FormulaError` or `Fault`. That is correct only if the routine always returns a press when it was not stopped, so I need to confirm that contract in its definition. A stop before the loop must add nothing to `drawing.Drawn` but must still update `TAfter`.

Tests should cover three cases. First, a render stopped mid-loop keeps exactly the stopped press, with the right `StopAt` and a `Stopped` ending, and the earlier presses stay intact. Second, a stop before the loop in a slow bound keeps nothing for that press. Third, a press that faults without being stopped is still reported through `NamedMessage` with `RenderTraceFailed`. The window replay should give the same kept presses for the same stops.